Compound particles built on に (について, によって, にとって, において, に対して, に関して) are read today as a noun phrase plus a separate verb phrase. モンダイニ　ツ＊イテ is one example; it comes out where a speaker says モンダイニツ’イテ. After a flat noun, the particle's verb should join the preceding phrase in one accentual phrase and keep its own nucleus. After an accented noun, the verb should keep a phrase of its own. A kanji verb that has its own meaning, such as 着いて, 置いて, 寄って or 取って, should also stay separate. This matters because these particles are very common, and the split reading sounds unnatural.

In mergePass, when a merge is weighed between a word e and the following f, the code checks a run of special cases. One is kudasaAfterHonorificStem, which lets ください keep its nucleus inside the merged phrase. Nothing treats a verb after に as a compound particle. The verb of について is handled like any other verb, so it keeps or starts its own phrase. That gives モンダイニ　ツ＊イテ even when the noun is flat.

The fix is a predicate, compoundParticleVerbAfterNi. It requires e to be に (kPosNi) and f to be a verb of prosodic class 6 or 7. It then looks at how f is written. If the first character is 対 or 関, the verb is in the particle. If it is お, つ, よ or と, the second mora decides. I take that mora from the verb when it has two or more morae, and otherwise from the first mora of the next word. This covers a short stem whose ending carries the mora. おいて and ついて need イ. とって needs ッ. よ needs ッ, ル, レ or リ, which covers よって, よる, より and よれば. Checking surfaceAt is what separates 着いて from ついて. They share a reading, and only the writing shows whether the verb keeps its own sense. つけて starts with つ but has ケ as its second mora, so it is not caught.

I put the new branch first in the chain, ahead of kudasaAfterHonorificStem, and guard it with e == f->prev and e->accentPosition == 0. The merge keeps the verb's accent through keepAccent(), the same way the ください case does. The accent check probably sees only に itself and not the whole noun phrase. An accented noun would then block the merge some other way, perhaps through the earlier chunk grouping. I need to confirm that in the test rather than assume it.

A different approach would be to add the words to a lexical list, or to key the rule on reading alone. The reading cannot tell 着いて from ついて, and a list would have to cover every inflected ending. Looking at the first character plus the second mora keeps the rule small. Some edge cases need care. A one-mora verb with no next word gives m2 = 0, and that should never match. Class 6 and 7 are the only classes allowed, so nouns that start with つ or と after に are left alone. I also add the new character constants for つ, よ, と, 対, 関, ッ, ル, レ and リ next to the existing お and ご.

The test should build モンダイ + ニ + verb with the verb at accent 1 and class 6, grouped {2, 1}. It should check six cases. Flat noun with ついて gives モンダイニツ’イテ. Accented noun gives モ’ンダイニ　ツ＊イテ. 着いて stays split. よって merges to モンダイニヨ’ッテ. 対して merges to モンダイニタ’イシ％テ. つけて stays split.